Turning a screen recording into an animation needs too much memory. Screens are large, their scenes are short, and the recorder may have been running beside other programs for a long time. Recording output should fit in noticeably less memory than video output does, so the run does not fail its memory check or crowd out other programs.

Today WriteStreamedAnimation hands StreamRecordedAnimation the same StreamedPartBytes() that video output uses. A part is handed over once it reaches partBytes, plus one frame at most. So memory holds a full video-sized part of full-screen frames. On top of that, StreamRecordedAnimation caps a scene at three times the whole recording, clipped by BestEncoderMemory::SceneCap(). That cap does not follow the part size, so the MemoryBudget::Require check reserves scene memory for pictures a part can never hold. I will give the recording a quarter of a video's part by dividing StreamedPartBytes() by a named constant. That keeps one source for the part size instead of adding a separate setting.

Because a part ends its scene, the scene cap inside StreamRecordedAnimation should be based on three times part rather than three times recording. Otherwise the smaller part saves little in the budget. For short recordings, part is already min(partBytes, recording) plus one frame's pixels, so the cap stays close to what it is now. A test should pin down that the budget required for a long recording shrinks with the smaller part, and that the output still plays every frame in order across part boundaries.